Several test suites each carry their own small helpers for reading and writing files, and they behave differently. Some check that the file opened, some quietly hand back nothing, and some fail an assertion inside a helper that returns nothing, which only leaves the helper while the test carries on. The text-import fuzz test has its own pair of these. I want file reading and writing in tests to behave the same everywhere, and a failed write to stop the test that made it. The fuzz test should still flag a seed file that cannot be read.

The fuzz test defines its own `readFile`, which uses EXPECT on the open result and returns whatever `readAll` gives. It also defines a void `writeFile` that uses ASSERT_TRUE on the open. That assertion is the real problem. An ASSERT inside a void helper only returns from the helper, so inside the mutation loop a failed write to `schemaPath` or `textPath` lets `readInput` run on stale or missing files. The run is then counted as an error or a success without ever exercising the mutated input. The same pattern sits in `TestAlias::writeFile`, in the lambdas of the file-replacement test, and inline in the import dialog test.

I'll move these suites onto one shared pair of helpers. Writing returns a bool, so each caller asserts on it with `ASSERT_TRUE(writeFile(...))` in its own scope, and the fuzz loop then actually stops. Reading returns the bytes and, going by how `TestAlias::readFile` behaved, probably just returns an empty array when the open fails. I'm not keeping per-file wrappers that assert internally, because that recreates the same scope problem. Returning a bool keeps the check where it can end the test.

The shared reader does no checking of its own, so the fuzz test would lose its warning about an unreadable seed. I'll wrap it in `readSeed`, which expects the bytes to be non-empty and names the path. Renaming the local helper also avoids a clash with the shared `readFile`. One edge case is that a seed file which is legitimately empty would now be reported. The eight schema and sample files that `ImportSchemas` writes should never be empty, so treating empty as failure is the right check here. It still needs a look if the samples change. In `TestAlias`, the member functions keep their names and call the global helpers with `::` so they don't call themselves. The import dialog test does the same where a member could shadow the free function. The file-replacement test needs `QFileInfo` included directly once `QFile` goes. Since an empty read also stands for a failed open, a check such as the schema text read in the dialog test should assert non-empty before comparing.

No new test is needed. The fuzz test keeps its seeds, mutation and counting unchanged, so it should pass exactly as before. What has to hold is that a write failure in any of these tests now aborts the test instead of letting it continue.